The import's temporary files are tracked through a global pointer to a bare list, and cleanup runs through a free function. Tests and tools must poke that global to run an import. The import's files should belong to the session. They should reach the import through its owners. They should still be removed when their owner goes.

Right now the session owns a QStringList in TempFiles and publishes it through the global ::TempFiles. Its destructor calls the free RemoveMadeImportFiles and then clears the global. Tests mimic this by pointing the global at a member list. I want a real owner type, TImportFiles, that holds the list and removes what the run made. TLVDlgProcs would hand it to the import window, the way it already hands out Messages(). In the session header I only need a forward declaration in place of the QStringList include. A free function with a global would keep the hidden coupling I want gone.

Other things have to change with it. The global and its reset in ResetGlobals go. The session's constructor and destructor set the pointer on LVDlgProcs and clear it again. Removal probably moves into the new type's destructor, but that needs a check. Web help gets the same handling. TImportExport and CreateImportLog callers need updating. Tests should pin down which files are listed, and that a reset removes only the files this run made.